The wave reader carries needless complexity: the 24-bit sample decoder assembles a 32-bit value and shifts it back down, under a comment that misstates the shift, and the header parser tests an empty RIFF body twice. Simplify both while keeping decoded samples and header failures unchanged.

In DecodeSample's default case, for 24-bit samples, the code places p[0], p[1] and p[2] into bits 8 to 31 of an int32_t and shifts right by 16. The comment says the shift is by 8, which is wrong. The result is just p[1] | p[2] << 8 read as a signed 16-bit value: the top two bytes of the little-endian sample, with the low byte dropped. Le16(p + 1) gives exactly that, and it matches how the 16-bit case is decoded. It also avoids the round trip through a shifted 32-bit value.

In ParseHeader, the early exit when remaining == 0 is redundant. The next check, remaining < 4, already rejects that case before the "WAVE" tag is read. A test should check sign and truncation on 24-bit samples such as 0x7FFFFF, 0x800000, 0xFFFFFF and one with a nonzero low byte. It should also confirm that a RIFF length of exactly 8 still fails with the status the remaining < 4 path returns, probably NotWave.